A generator at address 60/62 loses its status sweep. Some of its answers end in the checksum byte 0xAB, and after one of those the console's sweep stalls until it times out. The console-against-simulator tests cannot show this today. They only talk to a generator at 01/01, and their wait helper notices a finished sweep only when bytes arrive or the port is lost, so a sweep that ends by time-out is not seen. I want a test that reproduces the stall against the simulator process, on connect and on repeated sweeps, so a fix can be checked against it.

Today `runUntil` re-tests its `done` predicate only from two hooks on the tap: when bytes are delivered and when the port is lost. That works while the generator keeps answering. But the case I need to watch ends on the window's own timer. The sweep gives up after its time-out, no byte arrives, and nothing wakes the check. The loop would then sit until `kSafetyMs` quits it, and the predicate would be tested only once afterwards. So I am adding a `QTimer` to `runUntil` that calls the same check every 20 ms. The timer is local to the call, and it uses the event loop as its connection context, so it goes away with the call.

I could instead lengthen the safety time or add a signal to the window for when a sweep ends. Polling is smaller, leaves the window untouched, and still reacts to bytes and loss at once through the existing hooks.

`setAndWait` builds the acknowledgement it expects from the fixed address 0x01/0x01. When the simulator is started with `--device 6062`, it acknowledges as 0x60/0x62, so the expected frame has to come from a target address. I'll give the helper a `TargetAddress` parameter that defaults to 01/01 so existing callers stay as they are.

The mechanism as I understand it: answers from 60/62 carrying 0x01 to the timing query, or 0x00 to the pattern query, end in checksum 0xAB. That byte arrives while the next query is being queued. It is handed over before that query's purge and opens a frame, so the next real answer fails at its byte 1 and the sweep runs into its time-out. This gives two observable points. On connect, the generator holds pattern 0x00, so the initial sweep stops with `sweepIndex` at 2, right after the pattern answer. After I set the timing to 0x01 and wait for the acknowledgement from 60/62, a fresh sweep started with `startStatusSweep(400)` stops at index 1.

The test should repeat that sweep several times, five here, under `SCOPED_TRACE` so a failure names the round. The first round must end exactly at index 1. Later rounds may end earlier, because the time-out can leave the receiver at a different position in the byte stream, so for those I only require index 1 or lower. At the end, `deviceStatus.timingCode` should read 0x01, which shows the timing answer itself was taken in before the stall. Each wait asserts that the sweep left sweep mode before the safety time-out. That depends on the new periodic recheck, so the test also covers the `runUntil` change. If the stall is later fixed, these expectations are what will change, and that is the point of having them.